If a job's journal gets damaged (a record or a kept file cut short, a flipped bit, or a file gone), `undo` of a finished job or `recover --rollback` of an interrupted one may act on what is left. It could put back only part of the files, or put back wrong content, and then drop the journal. The journal is the user's only way back. Either they get everything back exactly, or the command refuses with a clear message, changes nothing, and keeps the journal intact so nothing more is lost.

Today, as far as I can tell, the journal's records (`job`, `state`, the batch's `apply` and `prepared`, and the kept page copies) are written as plain text with no way to tell a whole one from a damaged one. A record cut in half probably still parses as a shorter, valid-looking record. A flipped byte inside a path or a kept page is taken at face value. A missing record may simply look like "nothing to do". So undo or rollback can restore half a batch, write a wrong page back, or report success and let the next command prune the job. That is the worst outcome, because it removes the only copy of what the user had.

The fix I'm going with gives every record a seal: a final line holding a Blake2b digest of the text before it. On top of that, each job gets a `ledger` that gets a line appended for every record written or removed and for every kept file, with its size and digest. The record seal catches cut or flipped records. The ledger catches records that vanished and kept files that no longer match. A simpler alternative would be sanity-checking each record's structure while parsing. That cannot catch a flipped byte inside a file name or a page body, and it says nothing about a record that is missing entirely, so the digest route is the one that covers all three kinds of damage. Older unsealed journals still need to be read, which is why the seal is tied to a journal version.

The readers have to change as well. Undo and rollback must check every record and kept file they depend on before touching the tree, and refuse with a message naming the damage. The pruning that runs with ordinary commands such as `history` must not treat a damaged or refused job as finished and delete it. A refused rollback may still write more into the journal, for example further kept files and ledger lines. That is acceptable as long as nothing already there is lost.

The ledger itself can be damaged. The last line may be cut short simply because the process died mid-append, so only damage to an earlier line should count. A removed ledger, or one cut in half, must still lead to a refusal or an exact restore, never a partial one.

The test builds two kinds of jobs, a `background` batch over two pages and a `number` rename, each either finished or killed just after its first change. To kill at the right place, I run the crash-injecting CLI once on a copy to list its changes. I find the change matching the page path or the first `rename `, skipping anything under `/state/`, and then run it again, crashing at that index plus two. For each record the job really has, the test removes it, chops off its second half, or flips bit 0x10 of its middle byte.

What the test pins down is the outcome, not which of the two outcomes happens. If undo or rollback exits 0, the tree must equal the snapshot taken before the job. Otherwise the exit code must be 1, the error must mention "damaged" or the page `p1.htm`, and the tree must be exactly as it was after the damage. After that, `history` must succeed, and every file the journal held must still start with its old bytes. The check is a prefix match rather than equality so that a ledger that grew still passes.